Tune segmentation treats a block as silent only when its RMS level falls under a fixed dBFS threshold. Hum or background noise in a recording can keep blocks counted as sounding, and quiet notes can drop out. Segmentation should follow the tuner's conditioning noise gate for sounding versus silent. The tests should describe blocks in those terms too.

Today this test helper builds its scripted 441-frame blocks with a float level. Silence gets 0.0f and both unclear and note blocks get 0.3f, and the segmenter turns that level into a label through isSilentLevel and settings.silenceDbfs. TuneBlock's level field is giving way to a boolean sounding flag. The segmenter will read !block.sounding as silence, and tuneBlocks will fill the flag from the conditioner's gateOpen(). So the helper must stop passing a level and pass whether the block sounds instead. The old 0.3f only had to sit above the dB threshold, so a bool states the intent directly and no longer ties the test to the threshold value.

I change add to take a bool. silence() passes false, and unclear() and note() pass true. Frame stepping and the NaN fields for unclear blocks stay as they are. The segmentation benchmark needs the same switch from 0.2f/0.0f to the flag. The existing expectations should still hold: runs of silence, unclear stretches and notes should segment exactly as before, since the silence label depends only on the flag where it used to depend on the level.